On the summary page, the month-by-account grid can only be driven with the mouse. A double-click on a row drills down into its detail, and the "Back" button returns, but the keyboard does nothing useful. Enter does not open the row. Esc or Backspace does not go back from a drilled-down view. Because rows are selected whole, the left and right arrows cannot reach months that are off screen. Keyboard users should be able to drill down, return and scroll across the months from either part of the grid. Esc on the top-level list should do nothing.

The page builds the grid in two parts. FrozenColumns keeps the marker and label columns in place while the months scroll past, and both the main grid_ and the frozen view are connected to doubleClicked, which calls app_.DrillDownSummaryRow with the row. Nothing handles keys. Rows are selected whole, so the left and right arrows have no cell to move to and do nothing. Worse, Enter, Esc or Backspace may also be bound to window shortcuts. The main window's own event filter swallows ShortcutOverride for window keys so they reach the window's actions. So even a keyPressEvent override might never see these keys.

I'll install the page as an event filter on both views in the same loop that connects doubleClicked. That covers whichever part has focus, and I don't need to subclass QTableView. In eventFilter I handle both KeyPress and ShortcutOverride. For a key I claim, I accept the ShortcutOverride and return true, so no window action takes it. Then the real KeyPress does the work. Enter and Return drill down on grid_->currentIndex(). I assume the frozen view shares the selection and current index with the grid; that still needs a check. Esc and Backspace call app_.GoBack(). Right and Left trigger single-step actions on grid_'s horizontal scroll bar.

There are some edge cases. Any modifier other than the keypad modifier means I leave the key alone, so Ctrl or Shift combinations still reach their shortcuts. Keypad Enter still counts as Enter. Esc and Backspace are claimed only when drillLevel() is above zero. On the top-level list they pass on, so whatever the window does with them there is unchanged. An invalid current index makes Enter do nothing. The page header needs a protected eventFilter override.

The test should start on the summary page and click a row in the frozen titles view. Enter should then show the detail caption. Right should move the horizontal scroll bar from 0 to 1. Esc, and separately Backspace, should return to drill level 0 with the list caption and the all-books table. Finally, Esc on the list should open no dialog.